When a level is inserted, deleted or moved, the level references in the open zone are renumbered, but the state kept for the last undo step is not. Undoing after such a level change can put objects back on the wrong level. Undo should restore each object to the level it was on, even after the levels have been renumbered.

Today applyLevel, deleteCurrentLevel and insertLevel each call renumberLevelRefs on zone.openZoneNode. Mode 0 is used for an insert at the index, mode 1 for a delete, and mode 2 for a move from old to now. That fixes the live document. The undo step, however, keeps saved element texts in zone.undoTexts, and those texts still carry the old level numbers. Undo writes those texts back verbatim, so an object comes back pointing at the wrong level, or at one that no longer exists. I will route all three call sites through one helper, renumberLevels(zone, mode, a, b), declared in undo.h and placed next to recordCreated. I am not patching each caller by hand because every caller needs the same second pass.

The helper first renumbers the open zone. If undoTexts is empty, it stops there. Otherwise it reads each saved element back with forEachSavedElement. Any text that is absent or never mentions "level" is copied as it is. Every other text is renumbered in the reader's scratch element and kept again with keepElementText, so the order of the texts is preserved. This needs the include of undo.h in this file. A test should move, insert and delete a level after an edit, then undo, and check that each object's level attribute matches its level before the change.